Two problems in the chronology view. First, the year labels right of the last column sit in a fixed 50-pixel strip, so a wide year or a large year font gets clipped. Second, any relayout (priority filter, zoom, font, scale, wrapping, column resize) jumps the view to a different year. The user should keep seeing the same year at the top, as far into it as before.

Today kRightMargin is a static constant of 50 that is used as the strip for year labels. Its width does not follow the font or the number of digits. The labels stand 10 pixels right of the last column, and the widest one belongs to one end of the table: the most digits, or a minus sign. So after each relayout I measure MinYear and MaxYear with the FS_SUPPORTYEAR shown font, keep the result in m_rightMargin with kRightMargin as the floor, and expose it through RightMargin(). If MinYear or MaxYear comes back as kNoneYear or kNoYear, it falls back to kRightMargin. Other users of kRightMargin probably need to switch to RightMargin(), and that still needs a check.

Relayout keeps m_scrollY as a pixel offset, but every year moves, so the top year drifts. Before relayouting I record TopYear and how far into it the view is, then restore from that after UpdateScrollSizes. I scale the offset by the new row height over the old one. If the filter hides the year, I use the next shown year, or else the nearest one, with zero offset. At scroll 0 the view stays at 0. A test should run through each kind of relayout and check that the top year is unchanged and the view is still past that year's edge.